Opening one sensor's parameter dialog pauses polling for every sensor, so all panels go stale while one device is being configured. Only the sensor whose dialog is open should pause. The others should keep being visited, and each panel should show its own pause state.

Today LinkOf takes a separate `paused` flag next to the SensorStatus. That flag mirrors one poller-wide pause. So when polling is on, every sensor's link turns Paused together, even though SensorStatus already has a `paused` field. The poller now keeps paused sensors by id and runs one worker per entry. That means the status it returns already says whether this particular sensor is paused. Keeping an extra boolean parameter would only let callers pass a stale global value that contradicts the status.

I am dropping the parameter and reading status.paused inside LinkOf. The Paused state still applies only while polling. The header comment has to say the pause is per sensor. Every caller of LinkOf needs a look and must drop its third argument, and so must any tests. A test should check that a paused sensor shows Paused while another sensor stays Ok. It should also check that with polling off, a paused status falls through to the Ok, Stale or Never states.